The two group searches each keep their own copy of the rule for when to stop: the deadline, the cancel flag set when another search has proven, and the step counter that limits clock reads. They also repeat other small pieces. The parallel run also leaves each walk pointing at a cancel flag that outlives it only briefly. I want one shared stopping rule and no pointer left behind.

Today `OrderedTogetherWalk` and `TogetherWalk` each hold `deadline_`, `cancel_` and `steps_`. Each `out_of_time` checks the same condition: every 1024 steps, stop if the cancel flag is set or the clock has passed the deadline. I am folding these fields into one small struct, `SearchStop`, with a `now()` check that both walks call. `solve` and the parallel runner then assign it whole, and building it fresh also zeroes the step count. The turn-by-turn path in `TogetherWalk::solve` sets only the deadline, so it keeps whatever cancel pointer is already there. That is the real hazard. `solve_at_once` points each walk's cancel at its local `proven`, and nothing clears it afterwards. Any later turn on that walk would probably read a dead atomic. So after each sharing walk's search finishes, I set its `cancel` back to null.

While I am here, the "first of its kind" loop in `OrderedTogetherWalk::solve` becomes `first_alike`. The old loop walked down from i−1 and kept overwriting, so it ended on the lowest matching index. The new function scans upward and returns the first match, which is the same answer, or i when nothing matches. The `blocks_of` lambda moves to file scope. A test should run `solve_at_once` and then a turned `solve` on the same walk, and it should check that repeated sizes still share a kind.